The in-memory scan benchmark breaks once the contact search moves off the old SearchStatements header to SearchQuery. ContactIndex::answer no longer hands back a plain Snapshot, so the benchmark no longer builds. It needs updating so the by-name scan timing keeps working and still reports how many rows matched.

At present benchInMemoryScan builds its query with SearchStatements::byName, passing a single Arabic letter. It takes an optional Snapshot from contacts.answer and records its rowCount, or -1 when there is no answer. It times each round and drops the first. The search layer now offers SearchQuery::byName, and answer returns an optional Dataset::KnownRows whose rows member holds the snapshot. So the benchmark has to swap the include, construct the query through SearchQuery, and read the count through listed->rows.rowCount(). I keep the rest as it is: the round loop, the timing and the -1 sentinel, so the numbers stay comparable to earlier runs.

The other fields of KnownRows still need a look. The benchmark only needs the row count, so I am not using them here. Snapshot::appendCopied probably now builds the result rows by copying cells from the index's stored snapshots. That cost lands inside the timed call, which the benchmark should still capture. There is no test here beyond the benchmark compiling and printing a non-negative row count for a populated index.